Every signed frame sent back to a phone, each MIDI reply and each signed pong, re-derives its HMAC state from the key text, even though the key store already holds an HMAC prepared when the key was loaded or approved. On a busy MIDI stream that is needless work per frame. Replies should reuse the prepared HMAC while keeping frames byte-for-byte the same.

Today ActivePhone keeps only the key text in key_, and the reply path passes that text on to be signed. KeyStore can find a prepared HMAC by key id, but the active phone does not remember its id. I will derive the id with LinkV2::keyIdNumber whenever setAuth actually changes the key, and zero it in drop() next to key_.clear(), so the id never describes a stale key. Deriving it once at setAuth costs nothing per frame.

Looking up by id alone is not enough. The key can be forgotten or replaced while its phone stays connected, and then the id could name a different key or none. So I am adding a lookup that takes both id and key text and returns the prepared HMAC only when the stored key under that id still equals the text. When it returns null, the caller falls back to signing with the key text, so the phone still gets frames it can check. Tests should pin both paths to identical bytes, and cover a key forgotten mid-session and a drop that clears the id.